The raster cache sometimes gives back pixels that do not match what a fresh draw would produce. When a view tree holds a stretchable (cap-inset) image, the cached pixels can differ by a shade from a redraw at a whole-pixel offset, because the stretched middle gets resampled differently. This is subtle but visible, and it also breaks pixel-exact comparisons. A cached entry should only be reused when it is pixel-identical to drawing anew. Trees whose stretched images would not land the same way should not be cached at all.

Right now `addView` walks the view tree to build a `raster::Key`. It refuses to key a view that has a presentation animation, a layer mask, gradient sublayers or shape sublayers. It also refuses an animating spinner and a text view that is being edited. A resizable `ImageView` gets no special treatment, so it is keyed like any other view. The catch is that a stretched image samples its pieces where they fall within pixels. Copying cached pixels to a place a whole number of pixels away gives different rounding than redrawing there, so the two results drift apart by a shade.

My fix is to keep track, while walking, of where each view's bounds coordinates sit in the root's space. I call that an `offset`. It starts at (0,0) for the root. For each non-root view with an identity transform, I add its frame origin and subtract its bounds origin. If a view has any transform, I drop the offset to nothing, because the position is no longer a plain translation. The scale is passed through as well, so the check works in device pixels. For a resizable image, I key it only when four things hold. The offset must be known. The content mode must be `ScaleToFill`. All four bounds edges, times the scale, must land on whole pixels within 1e-6. And the bounds must be at least as wide and tall as the cap insets, since a smaller view shrinks the caps and samples them too. Otherwise `addView` returns false and the tree is not cached. I thought about treating every resizable image as uncacheable. That would give up the common case of toolbars and buttons that sit neatly on whole pixels, so the narrower check seems worth having.

The offset follows both mask views and subviews, which matches how they are drawn. `keyOf` seeds it with Point{0,0}. For the root itself the offset is left alone, which is correct since the root is where the cached pixels begin. In the drawing path, a context whose transform or position is not whole-pixel now returns false instead of drawing anew, so the pixels can stay for a later frame. I still need to check that the callers of `drawnFromPixels` handle that false as "draw normally". I would also confirm that the `onWholePixel` defined in this file does not clash with the one used in the drawing code.

Tests should pin down several cases. A resizable image at whole-pixel edges caches and matches a redraw. A half-pixel frame at scale 1 (or an edge that is fractional even at scale 2) does not cache. A transformed ancestor blocks caching. A non-ScaleToFill mode blocks caching. A view smaller than its caps blocks caching.